When a newly imported file is sorted into the timeline ahead of where the playhead stands, the playhead keeps its old number of seconds and lands on different material. The picture, the playhead and the highlighted word stop agreeing. The playhead should stay on the same moment of the same file and move with it. A file sorted in after the playhead, or a rewound playhead, should stay put.

The header already offers fileOffset, which sums the durations before one index. The playhead, though, is a bare timeline-seconds value. Importing reorders the media list, so that value now points into whatever file is sorted in front. To follow the material I need the list as it was before the change. So I'm adding a small snapshot of each file's id and duration in timeline order, plus a function that maps a moment from the old list into the new one. I'm not rebuilding MediaFile lists because id and length are all the mapping needs.

Edge cases: zero or negative seconds stay as they are, so a rewound playhead sticks to the start. A moment on a boundary belongs to the file that starts there. A moment at or past the end is anchored to the last file. If the anchor file is gone from the new list, or the old list was empty, the value is unchanged. Transport then takes the snapshot taken before the import, maps the playhead and clamps it to the new total duration. The import path probably still needs to capture and hand over that snapshot. A test should import files before, after and between, and check that the playhead and the current word follow the word.